The tools are gaining the ability to write pulsar data as SIGPROC files. Today the output guard knows only tables, pictures, capture metadata and captures. So rerunning a tool refuses to overwrite an earlier SIGPROC output, because that file holds binary data. A rerun should replace such a file, and still never replace a capture or other binary data.

OutputKind today has four kinds: kTable, kPicture, kMetadata and kCapture. In refusal, a table, picture or metadata output is turned away from any existing file whose head looks binary. A picture is the one exception: it may replace a file that starts with the PNG signature. A SIGPROC file is binary, so under any of these kinds a second run could not overwrite the first run's output. Reusing picture() would wrongly let pulsar output overwrite PNGs. Adding a capture-sized replace rule would be wrong too, since it ignores what the file holds.

I will add a fifth kind, kPulsarData, with its own factory pulsar_data(). It keeps the table rules: it never replaces a capture by name and never replaces a binary file, with one exception. That exception is a file whose first sixteen bytes are the SIGPROC header start, the int32 length 12 followed by "HEADER_START". The refusal message also needs its own noun, "pulsar data". Tests should check four things: a pulsar output replaces an existing SIGPROC file; it still refuses a binary non-SIGPROC file and a capture-named file; and picture() still refuses a SIGPROC file.